The patient picker and similar list pickers read every row from the database before they open. With a large patient table, opening the list is slow and memory-heavy, even though the user usually looks only at the first entries or scrolls a bit. The list should open at once with the first entries and load more as the user scrolls down. Each entry should still carry its code.

Today `SelectorLista::llenar` runs one SQL query and creates a `QListWidgetItem` for every row before the window appears, with the code from the first column stored under `Qt::UserRole`. For a list of every patient, that full read is the whole cost. `PagedRows` already reads rows by position, a batch of keys at a time, so I'll have the selector keep one and fetch pages from it instead of building a query result. A virtual model view would be the other route, but the pickers depend on `QListWidget` items for `elegir` and the key handling, so I'd rather append items. I'll load the first page right away, then one more page each time the vertical scroll bar reaches its maximum. A page is 200 rows, which is probably more than the list shows, so a scroll bar should be there to trigger the next load.

The helper keeps the `PagedRows`, the entry writer and a count of rows read. It clears the list when filling starts, and it stops once the rows read reach `count()`. A row that comes back empty gives code 0, which `elegir` already treats as picking nothing. The declarations go in the header, and the patient list has to switch to the new fill. A test should check that the first page is loaded at once, that scrolling to the end appends the next page, that loading stops at the count, and that each item's data is its code.